The unit test for inline template codes repeats checks that are probably already pinned down by the end-to-end gallery runs: title substitution, the "100% sure" title, the index link and the keyboard-navigation body attribute. It makes the template test longer and harder to read than its real job needs. I want the test cut back to what only it checks: date and time codes, and block codes read in any letter case that empty their line and hand back the code. It should also stop changing program options along the way.

Today the fixture's Expand takes a title argument that defaults to "My <b>Title</b>" and passes it to ExpandTemplateLine along with "/p/IndexTemplate.html". The single test covers a lot. It checks the date and time prefix. It checks DirectoryTitle and picturetitle, and that a title holding a percent sign is not expanded again. It checks the navindex anchor and the onkeydown attribute. It checks the SubdirNav and THUMBNAILS block codes. At the end it switches include_keyboard_navigation off and checks the attribute again. Most of this is output that a full gallery run already shows, so I plan to keep only the parts that belong to this unit.

Once the title checks are gone, nothing uses the title argument, so I'll drop it and pass a fixed "T". Keeping a default argument that no caller varies would only invite new title checks to creep back in. The test name should then describe date and block codes ignoring case. The option change at the end goes away, so the test no longer changes program.options.

Before I delete anything, I still need to confirm where the percent-in-title case and the keyboard-navigation-off case are covered. Those are the two edge cases most likely to have no other test. Other tests in the project are being trimmed in the same pass, so I'll check the gallery case verbs while I'm there. What the remaining test must pin down: the "Made on" prefix with today's date and the trailing period; a block code line, even with leading spaces or a date code before it, expanding to an empty string with the code returned in lower case; and no messages reaching the UI.